Several test and benchmark helpers each keep a private copy of the same "build a DIB from pixels" routine. In this codec test header, makeDib fills a DIB from a per-pixel function, at 24 bits or as indices. The copies can drift apart, and a fix made in one never reaches the others. The test helpers should share one DIB-building routine, and the tests should behave exactly as they do now.

Today this header defines its own inline makeDib. It calls ic::createDib with the colour table, or nullptr when the table is empty. It then walks every pixel and calls fn(x, y). At 24 bits it writes the value's bytes as blue, green, red into dib.row(y). Otherwise it calls setIndex with the low byte. The same shape of code is repeated elsewhere, including in the effect benchmarks, which are also being moved onto shared helpers. A shared fixtures header already exists under imagecore, and the reader test support already includes it. So the natural home for this routine is fixtures::makeDib, and I can keep the local name with a using-declaration, so no call site changes.

I need to confirm that fixtures::makeDib has the same signature: width, height, bits, a vector of RGBQUAD, and a std::function. It must also keep the same rules: an empty palette becomes nullptr, 24-bit values are read as 0xRRGGBB, and indices are the low byte. If it matches, the existing codec save and round-trip tests are the check. They should pass unchanged, because any difference in byte order or palette handling would show up as pixel mismatches.